The main window's title should show the open secret's file name, with a "*" while it has unsaved changes, the way desktop editors do. Once it does, message boxes and wait dialogs in the message editor must keep showing the program's own name as their caption, not the file name.

Every box in this file takes its caption from f.Owner()->windowTitle(): ErrorBox, and the "text written" information box in mnEditWriteClick. Today that title is the fixed program title. Once the main form sets the title to the secret's file name plus "[*]", those boxes would suddenly be captioned with a file name, and possibly with the raw "[*]" placeholder. The owner widget is still the right parent, but its title is no longer the right caption. So I take the caption from one shared MainWindowCaption() helper that gives the program's name. Building the string again at each call site would risk the callers drifting apart.

The same swap is needed everywhere else that reads windowTitle() as a caption: the secret-chain boxes and WaitRun calls, the carrier-type check, AskSaveChanges, and the tray hint. Tests that compared box captions to form->windowTitle() should instead expect MainWindowCaption(). That pins down that the captions of the boxes those tests check do not name the open secret.